Today the crash reporter and the ad-tracking cookie take the advertising identifier straight from the device record. Every home therefore carries the same identifier, and no home keeps one of its own. Each home should get its own random identifier the first time it starts, and keep it across restarts. It should read as zeros only while the user limits ad tracking, and the kept value should come back once the limit is lifted. Every sender should send it upper-cased. The ad library should also draw its web sites from the same "webSites" values in the home's servers.json that the shell uses, with one set of defaults, so the two cannot drift apart.

Right now the composition root calls `CrashReporter::shared().setUserId(Device::current().advertisingIdentifier)`, and the app delegate does the same for the crash reporter and the aid cookie. Whatever the device struct holds is sent as-is. That means a fixed value shared across homes, and in whatever letter case it was set. I want a per-home identifier, made once and stored under the home's Library folder. So `installPlatform` first installs the advertising identifier from the home. Every sender then reads one accessor, `AdServerFields::advertisingIdentifier()`, which gives the upper-cased form. That way the composition root, the app delegate's `didFinishLaunching` and `aidCookie` all agree.

The sites work the same way. `WebSites::load` currently parses the "webSites" object itself, with its own host validation. The ad library probably keeps its own idea of those hosts. Rather than have each side parse, I move the parsing to `WebSiteHosts::load`, so both sides get one set of defaults. The root then loads `WebSites` once from `ServerConfiguration::defaultFile()`, installs it, and builds the ad library's links from `sites->hosts()`. The destructor has to clear `AdClientLinks` and `WebSites` next to `ServerConfiguration`, so a later build in the same process starts clean. While I'm here, `DetailScreenFactory` now builds the share sheet itself. It no longer needs the placeholder fallback, so the root constructs it without `placeholders_`; the Lumo pages factory still takes them for the inbox.

Edge cases. A second build in the same home must return the same identifier. A different home must get a different one. When device.json sets limitAdTracking, the device must report zeros and tracking disabled. Turning the limit off again must bring back the kept identifier rather than mint a new one. A stored identifier written by hand in the Library folder should be picked up as-is.

Tests should pin these down. The identifier is 36 characters, not `kZeros`, upper-case, equal to the crash reporter's user id, and stable across rebuilds and per home. The limit's round trip restores the same value. In the app delegate test, a lower-case device identifier comes out upper-cased in both the crash reporter and the cookie. The existing composition test seeds the identifier through the file instead of `Device::set`. A new test checks that the ad library's sites match the shell's WebSites.